A new user can't get a first project to build without hand-editing the project file. A new project lists no sources, so the runtime library is missing and the link fails. Choosing a main file doesn't add it to the sources. The project file also stores absolute paths, so moving the folder, or opening a project written on another system with "\" separators, loses the files. Opening an empty or non-project file silently treats it as an empty project and later overwrites it. Shortened lists leave stale entries behind.

Projects should build from the start, survive being moved, and refuse files that are not projects.

Right now `StartNewProject` sets ProjectList to the four header entries and nothing else, so a fresh project has no sources at all. `SetMainFile` only records ProjectState.MainFileName, and linking uses the source list, so the program's start never gets in. `WriteProject` writes `list[i]`, `state.MainFileName` and the page file names exactly as they are held, and those are usually full paths from the file dialogs. When loading, source entries are pushed back as they were read. Editor pages are kept only if `InProjectFolder(name)` exists. `FindMainFile` tries the name as given and then the bare file name in the project folder. `LoadProject` only checks that the file exists, so an empty or binary file loads as an empty project, and the next save writes over it.

The root issue is where names get turned into stored form, so I'll fix it at both ends instead of patching call sites. When writing, `StoredName` makes a name relative if it is under the resolved project folder. A Lib or Default module (which `InProgramFolder` from the build driver can detect) is stored by its file name, unless the project folder holds a file with the same name, because then the bare name would mean the wrong file. Everything else keeps its full name. The main file is never stored by its library name, so I pass false for it. When reading, `NormalizeSeparators` turns "\" into "/". A name that no longer resolves is then retried by dropping leading folders one by one, so "C:\Work\Old\sub\Io.asm" becomes sub/Io.asm. After that comes a lookup of the file name in Lib and Default. Pages go through the same search, and the main file through all of it except the Lib and Default lookup. I skip candidates that start with "/" so a stripped absolute prefix doesn't become a root path.

I also considered a simpler fallback: only ever look for the bare file name. That breaks subfolders, which is why I walk the path prefixes instead.

`SetProjectFileName` needs care. Relative entries mean the old folder, so before renaming I expand any entry whose file, or its .Asm or .RSL twin, exists under the old folder. Then I rename and restore each entry to its stored form against the new folder. The twins matter because a listed .PAS might only exist as its assembled output, or a module might exist only as .RSL.

For the main file, I compare entries by `ModuleKey`. That is the resolved full path without extension, uppercased, so MAIN.PAS matches a listed MAIN.ASM. If nothing with a module extension (or no extension) matches, I insert the main file at `FirstSourceEntry`, because the program start must come first. This happens only when a project is loaded. New projects also include `RuntimeModuleName` ("Runtime.Asm"), which the header declares too.

In the ini file, writing an end marker leaves older, longer lists' keys behind, so I delete the numbered Source and PosY keys past the marker. `CheckProjectFile` treats a file as a project only if it has a General, Sources or Editor section. Parse exceptions count as "not a project", and the message says so. The declaration goes in the header. Existing window tests that expect absolute names or an empty FileListBox have to change to relative names and a Runtime.Asm entry.

Tests should cover the new-user path end to end: new project, device, new file, set the main file, Shift+F9, then run the HEX and check that the saved file text holds only relative names and correct markers. A test should confirm that choosing a main file that is already listed doesn't duplicate it. Others should cover a moved project with backslash names and a non-project file being refused.